Loading a large file into the row model is slow and memory-hungry. Every line is split into fields as it is added, and up to 96 fields are stored for each row. So a load of ten million lines pays for splitting all of them, plus 8 bytes per stored field, before anything is shown. The field store is also capped at what a 32-bit index can hold. A load should cost little more than reading the lines, with a small fixed cost per row. Painting the visible rows must stay fast, and callers should see the same fields, counts and captions as before.

Today `RowModel::AppendRow` runs `SplitLine` straight away. It pushes up to 96 `PackedField`s into the shared `fields_` vector, puts any rewritten quote-aware text into `side_`, and records `firstField`, `total` and `shown` in the `Row`. `Field`, `FieldCount` and `TotalFieldCount` then just index into that storage. The whole cost of splitting and storing lands on the load. On huge inputs that dominates, and `fields_` carries its own limit: the "too many fields" throw fires once it nears `uint32_t` max. Only a screenful of rows is ever looked at, so nearly all of that work is wasted.

I will make a row hold only what is needed to split it later: the text pointer, the line number, and the length with the splitter folded into the spare top bit (`kSideBit`, which the line-length check already keeps free). That is 16 bytes. Splitting moves into a private `Split(row)` that fills a cache entry. I could keep a small LRU or a map keyed by row, but a direct-mapped array of `kCachedRows` entries indexed by `row % kCachedRows` is simpler. It needs a single compare on a hit and reuses each entry's vectors and side string, so repeated splits don't allocate. A paint asks each visible row for all its cells, so 128 entries, more than a screen shows, means each row is split once per paint. Splitting runs at about 1 GB/s, so a miss costs roughly the line's length. `RowSink` now caps on `fields_.size()` instead of its own `shown` counter, since each entry starts empty.

There are edge cases. Empty lines skip splitting and keep shown and total at 0, as before. If `SplitLine` throws partway, the entry must not claim the row, so I reset `entry.row` to -1 before clearing. `Clear` must drop the cache, because entries point into text the `LineStore` is about to release. The splitter is stored as a single bit and decoded as QuoteAware or Auto. I still need to check whether `Splitter` has any other values that this would lose. The cache is `mutable` and filled from const accessors, so concurrent readers would race. Callers probably read from the UI thread only, but I need to confirm that.

The contract for `Field` changes. A returned view now stays valid only until another row that maps to the same cache entry is split, or until `Clear`. I'll document that. Any caller that holds views across many rows needs a look. `Reserve` loses its `fields` argument, so its callers must drop it. The `MemoryBytes` implementation needs updating to count rows plus cache entries.

Tests should cover several things. Fields and counts must match eager splitting for Auto and QuoteAware lines, including side-text fields. A row with more than 96 fields must report shown 96 and the full total. Empty lines must give zero fields. Rows 0 and 128 alternating must each re-split correctly. A view must stay valid until its entry is taken by a colliding row. After `Clear` and reloading, no stale entries may be served.